When picking a recording mode for a channel, the choice list should show each kind by the kind's own name, for example "電圧", rather than the text that labels a model's line, such as "電池電圧" or "ch1 level gauge". The label names the channel. The choice is the kind being recorded, so the list should read that way for every model family.

A kind table entry carries two texts: the label that goes with a model's line, and the kind's own name. The mode sub-list offers kinds, yet the QS-21 channel 1 list probably shows the line's label instead of the kind name. I want modeChoices to take each entry's name from the kind itself and to keep the fixed entries as they are: "Disable", and " Enable" for the weather family.

In the DialogLists tests I will build a table whose labels and names clearly differ. Kind 32 gets the label "ch1 level gauge" and the name "Level", and kind 5 gets "ch2 water temp" and "Temp". The test then checks only the names across three cases. An unknown model should list every kind ("Level", "Temp"). LVLA channel 1 should give "Temp", "Disable". RGT1 channel 0 should give " Enable", "Disable", which also pins the leading space. The panel-level test should also expect "電圧" for QS-21 channel 1. Other places that use these labels, such as dataLine2, still need a look to make sure they are not switched by mistake.